The alpha-nearness ascent in `alpha_nearest` can overflow int64 when costs approach the documented 2^40 limit and the given tour cost is far above the optimum. Wide steps let the penalties grow without bound, and the sums overflow. It should stay correct across the whole documented range and still return every point's neighbours.

Each ascent round adds `llround(step * (degree - 2))` to every `pi[p]`, with no cap. The step comes from lambda times the gap between `upper` and the current bound, divided by the norm. With costs near 2^40 and a large `upper`, such as 2^50, the step gets huge, and the penalties pile up round after round. After that, the 1-tree weight and the penalty sums can overflow int64, and `llround` itself can also go out of range. I want to clamp each updated penalty to a fixed bound, computing the new value in double before rounding so the rounding never sees an out-of-range value. Scaled costs stay below 2^47, so with a bound of 2^48 and fewer than 4096 points, the 1-tree weight plus twice the penalty sum stays below 2^62. Shrinking the step instead would change the ascent's behaviour in the normal case.

That argument depends on n being below 4096, so the header contract has to state that. The test should use a dense symmetric matrix of random costs reaching close to ±2^40 and a very large upper bound. It should check that the call returns n times count neighbours.